Pressing the full-screen key makes the reader queue a size event of its own, with a window size read the moment the switch is asked for, which may still be the old one. The reader should learn of the new size only from the window system, while the full-screen hint stays correct.

Today `take_presentation_key` toggles full screen on a non-repeated press. It then calls `SDL_GetWindowSize` straight away and pushes a Size event built from the result. That event exists so `window_proc` runs its Size case, which updates the display's window rect and calls `reader_hint_full_screen`. The trouble is that the size is read right after the toggle, before the window system has probably finished the switch. So the event can carry a stale size. And when the window system does send its own Size event, the reader handles two.

I'll drop the made-up event and let the window system's own Move and Size events keep the window rect current. The hint is the only thing that really depended on a Size event arriving. So I'll move `reader_hint_full_screen` out of `window_proc` and call it once per frame in `reader_turn`, before `draw_frame`. Then the hint follows the full-screen state whether or not any size event comes. A held key still switches only once, since repeats are still ignored. `push` then has no callers before its definition in `take_presentation_key`, so I'll move it below that function. The include that `window_proc`'s file only needed for the hint call probably goes too, but that still needs a check. A test should pin down that a press of the full-screen key queues no Size event, and that the full-screen hint matches the window's state after the next frame.